Key-only Gets (the key-bias operations) are meant to read the index alone and leave the caller's data buffer untouched. Whatever position they leave behind still has to be a correct currency: a following Get Next or Get Previous with data must land on the true neighbour in key order. On keys with duplicates, that neighbour is the next or previous duplicate in insertion order. I want this pinned by a test so that key-only reads can be made cheaper without breaking the reads that follow them.

Ordered reads on a cursor are served from kept scans: scan[0] forward and scan[1] backward on scan_path, with live marking when one of them stands on the current record. A key-only read should not disturb those scans. It should also not fetch record data. So it will probably run on its own index-only scans, probe[0] and probe[1] on probe_path, which are parked as soon as they answer. The danger is that the next data read carries on from a stale kept scan instead of the position the key-only read set. A second danger is that it loses the duplicate order.

The test walks a case I can predict by hand. Fill({1..7}) gives key 1 the names N1 N2 N0 N1 N2 N0 N1. A key-only Get Equal on N1 must leave the data buffer at its 0xEE fill. A Get Next after it must give id 4. A key-only Get Next then moves to id 7, so a normal Get Next must cross to the first N2, which is id 2. A key-only Get Greater on N1 must return N2 in the key buffer, and Get Previous from there must reach the last N1, id 7. On the unique key 0, a key-only Get Last returns 7 in the key buffer, and Get Previous must give id 6 with the full record.

This mixes directions, crosses a value boundary, and uses both a duplicate key and a unique key. Those are the edge cases where the currency from a probe could differ from the kept scans. Checking record() at the end confirms that the data path really reads the record and not just the id.